The workbook read-back checks that the sheet holds all its rows by comparing the byte length of the rows with a figure the writer supplies. That ties the check to exactly how many bytes of row XML were produced. It also cannot say what was lost beyond "some bytes". The check should instead confirm that the sheet holds as many rows and as many cells as were handed over, and that the rows end properly. It should stay streaming and cheap on large sheets. A workbook that lost rows or cells in a failed write must still be refused.

Right now `SheetParts` is built with `rowBytes`. It parses the head as XML up to `<sheetData>`, then swallows exactly `rowBytes` bytes without looking at them, and then expects the tail to open with `</sheetData>`. `Damage` treats the rows as whole when a row-less sheet had `rowBytes == 0`, or when the tail began with the close tag. So the writer has to know the exact byte size of the row XML. That is a fragile thing to carry across, and the writer probably no longer wants to track it. What the writer can report is how many rows and cells it handed over. I'll compare against those, so `Damage` takes the whole `SheetContent` (rows, cells, merges) instead of a merge count, and the constructor loses its argument. `SheetContent` probably needs `rows` and `cells` fields filled on the writer side, and that still needs a look.

Counting needs no real parsing, because no cell text or formula holds an unescaped `<`. Inside `sheetData`, every `<` is a tag. I count `<row ` as a row and `<c ` as a cell, and stop at `</sheetData>`, which hands the rest back to `Add` as tail. Other tags like `<v>`, `<is>` and `</c>` fall through uncounted. I could run the rows through the `QXmlStreamReader` too, but the rows are the bulk of the sheet and the point is that nothing grows or slows with it. A plain byte scan is enough, and it is much cheaper.

Since `<` appears every few bytes, I'll look for it sixteen bytes at a time with SSE2. I take a compare-and-movemask over each chunk, walk the set bits with `__builtin_ctz`, and clear them one by one. A scalar loop handles the remainder, and the whole input when `__SSE2__` is absent. Both paths call the same `tag` lambda, so they cannot disagree on what counts.

Block edges need care. A tag can be split across blocks. Any `<` after `size - RowsClose.size()` might belong to a cut-off tag, so from there on the bytes go into `carry_`, and the next block is scanned as `carry_` plus the new data. This bound also keeps the lookahead in range: the widest read is the close-tag compare at `i`, which fits below `size`. `carry_` is cleared at the start of each scan, which is fine because the concatenation is a fresh array. The head case still keeps its overlap search for `<sheetData`. `<sheetData/>` still means no rows and goes straight to the tail. Because the per-state loop goes away, the leftover bytes now travel by calling `Add` again: from head to rows, and from rows to tail at the close tag. If the member ends while still in the rows, or with bytes left in `carry_`, `at_` is not `Tail`, and `Damage` reports the rows as incomplete.

`Damage` becomes: the rows are whole if we reached the tail and either there were no rows or the tail opened with `</sheetData>`, and the counted rows and cells both equal the content's. After that come the XML completeness check and the merge count, unchanged. The call site in `WorkbookDamage` drops the constructor argument and passes `content`. The message for lost rows stays the same.

Tests should pin down several cases. A written workbook must pass. A sheet missing one cell, or one row, must be refused with "the sheet does not hold all its rows". So must one whose rows stop without `</sheetData>`. A sheet without rows must pass. Feeding the same sheet in tiny blocks, so tags and the close tag are split at every offset, must give the same counts as feeding it whole, which also checks that the vector and scalar paths agree.